The message-box constants in the cptlib namespace reuse the Win32 macro names: MB_OK, MB_ICONERROR, IDOK, IDCANCEL, IDYES and the rest. In any translation unit that also pulls in windows.h, the preprocessor turns these into literals before the declarations are parsed, so the code fails to build or means something else. The constants should have names that cannot collide with Win32 macros. Their values and the message-box behaviour should stay exactly the same.

The header declares constexpr values such as IDOK = 1, IDCANCEL = 2, IDYES = 6, IDNO = 7 and MB_ICONERROR = 0x10, and the code uses them unqualified. In this terminal presenter, IsYesNo compares the buttons against IDYES and IDNO. Show falls back to a lone IDOK button, returns IDCANCEL when input is cancelled, and maps y/yes/n/no to IDYES/IDNO. Because these are exactly the macro names in windows.h, any file that includes both breaks. Wrapping them in cptlib does not help, because macros ignore namespaces. I could add #undef guards or NOMINMAX-style tricks, but those are fragile and depend on include order. Renaming to the project's kCamelCase constant style, as kIdOk, kIdYes, kMbIconError and so on, removes the collision for good and matches how other constants are probably named.

Because this is a pure rename, the values stay the same. The header also has a ButtonSpec default and a doc comment mentioning IDCANCEL, and both need updating. Every user needs the same edit: the SeverityForType, ButtonText, IconKindFromType and ButtonsForType tables, the ShowMessageBox icon filter, and the progress-window tests that use cptlib::IDYES and similar names. Other call sites may exist, so a project-wide search is needed. The MBF_ flags are not Win32 names, so I leave them alone. The existing tests should pass unchanged in behaviour. A useful extra check would be a build of a unit that includes windows.h alongside the header.